Switching pages on a tab control that holds many skinned buttons is slow and flickers: every control being shown or hidden repaints on its own. A page switch should end with the tab and its newly shown page repainted once. A tab the program has hidden must stay hidden after switching its page.

Today a page switch shows and hides each page's controls one by one, and each change paints immediately. With around 40 buttons, and each message passing through the common-controls subclass list, the switch is costly. I plan to hold off the tab's drawing while its children change, then turn drawing back on and invalidate the tab and its children so that a single paint follows. Turning redraw back on with WM_SETREDRAW also sets WS_VISIBLE, so I only restore it when the tab was visible to begin with. Otherwise a hidden tab would reappear. The form's procedure also moves into the control's procedure chain directly, and repeated push-button faces get cached, so the one repaint stays cheap.

The test should first flush pending paints. After a switch it should check three things: the tab is visible again, the tab has an update region, and the button on the newly shown page has one too. Then it should hide the tab, switch back, and check the style bits. The tab stays hidden, the first page's button has WS_VISIBLE, and the second page's button does not.